The distribution functions lose most of their significant digits whenever the answer is a small probability. Upper tails are formed as 1 minus a lower tail, and "between" probabilities as differences of two values that are both close to 0 or both close to 1. Inverse upper-tail quantiles for a tiny upper probability go through 1 − p and lose digits the same way. Beta and log-beta lose digits when the two arguments are very unequal or large. Poisson upper sums are affected too. Far-tail results should keep full relative accuracy, because users test significance with exactly these small probabilities.

Today almost every complement in this file is formed by subtraction. FnNormalGreater, FnNormalDistGreater and FnLogNormalGreater return 1 minus a CDF. FnPoissonGreater returns 1 − PoissonLess. Between returns fabs(cdf(x2) − cdf(x1)), so two bounds far in the upper tail give a difference of two numbers near 1. The inverse "greater" functions pass 1.0L − v[1] as the lower probability. When the upper tail is 1e-12, that lower probability keeps only a few of the digits the caller supplied. FDistUpper exists only as a local helper, and the F between-case uses it while the chi-square and t cases use lower tails. FnLnBeta sums three LnGamma values, and that sum cancels badly when one argument is much larger than the other.

The underlying cause is that the library hands me one tail and leaves me to subtract. The special-function layer now returns both tails together in TTails, each computed directly with its own relative accuracy. It also provides LogGamma and LogBeta. So the fix here is to ask for the tail I actually want. I call ChiSquareTails, FDistTails, StudentTTails and IncompleteBetaTails and read .Lower or .Upper. For the normal family I use Φ(−x), since NormalCdf is now accurate for negative arguments. NormalDistGreater becomes Φ((μ − x)/σ), which reuses NormalDist with the roles of x and μ swapped.

Between becomes the central piece, and it takes a tails function instead of a CDF. If both lower tails are at most one half, I subtract the lower tails. If both upper tails are, I subtract the upper tails. Otherwise the bounds straddle the middle, and 1 − a.Lower − b.Upper is safe because the result is not small. I order the bounds with min and max rather than taking fabs, and clamp any rounding negative to zero. I keep the SameReal shortcut. Normal and log-normal need a small NormalTails wrapper that computes the smaller tail and derives the other as 1 minus it. The exponential case gets its own closed form: e^(−a/m)·(1 − e^(−(b−a)/m)) avoids the cancellation entirely, so it no longer goes through Between.

The inverse functions take both p and q = 1 − p from the caller, so the "greater" callers pass v[1] as q exactly. RefineByBisection gives way to RefineQuantile, which compares against whichever tail is smaller. The infinite end is now detected by q == 0 rather than p == 1. AS 91 carried to full precision is already close for chi-square, so that search can probably start from a much narrower bracket (1e-10) than F and t (0.1).

For Beta with positive arguments I use exp(LogBeta) directly. This replaces the reciprocal-gamma path, which overflowed for large a + b and needed an awkward underflow fallback. Non-positive arguments still take the reciprocal path. For Poisson, the old code called Factorial only for its side effect of failing on invalid k. RequireFactorial states that intent. I also check k − 1 in PoissonLess, since every summed term's factorial must exist. The upper tail becomes PoissonSum from k+1 to infinity, which requires RequireFactorial(k) for any k, not only negative ones. Whether that rejects inputs that previously passed still needs a look.

Tests should compare far-tail values against references known to more digits than a double holds, with tight relative bounds. That means upper tails near 1e-15 for normal, chi-square, F and t, and between-intervals placed entirely in one far tail. They should also cover inverse-greater quantiles at tiny p, LnBeta with very unequal arguments, Beta at large arguments, Poisson greater far past λ, and exponential between for large bounds. Equal bounds should still give exactly 0.